The coil winding window shows only the single turn count N that reaches the target inductance, with its inductance. Someone winding a coil often wants to know what a turn or two more or fewer would give, so they can trim to a value or settle on a convenient layer count. The window should also show the coils from N − 2 to N + 2, each with its layer count and inductance. These should be read-only and all visible at once.

Today windCoil fills the captions for N, the dimensions, L, the copper and the loss, and nothing else. The Winding struct carries only the chosen coil. To show its neighbours, winding::wind has to compute them: a list of turns, layers and inductance for N − 2 through N + 2. The list is clipped to 1..maxTurns, and any count whose shape or inductance fails is skipped, so it may hold fewer than five rows. The window then needs a small three-column table under the loss caption. It should have a fixed height for five rows, no editing, and no scrollbars. Tab key navigation is turned off, so Tab moves on to the wire fields instead of walking the cells, and the table joins the tab order after the wind button. Giving it an accessible name matters for screen readers.

The neighbours' inductances differ by only a few percent. The two-digit "0,18mH" caption would hide that, so I want a separate four-significant-digit text in the region's decimal separator. The four-digit rounding already lives inside overallDiameter, so I'll factor it out and share it rather than repeat it. The test should pin the table for the existing example: rows 77 through 81, all 5 layers, with inductances 0,1714, 0,1759, 0,1804, 0,185 and 0,1896. That shows N's own row matching L, and trailing zeros dropped.